A backup run can't be interrupted by the user. Once a pair starts, the deletion pass on its target runs to the end, even if the user has pressed "Přerušit". The run should stop at the next entry it reaches. Removing folders from the target after a stop is exactly what the user wanted to prevent.

Today the folder-level Vymaz walks the target's listing through DeletionPass and removes whatever the source no longer has. It has no way to learn that a stop was asked for. BackupRun is gaining a "Přerušit" interrupt, and the copy pass and mirrorPair will take a StopRequest pointer. The deletion pass needs the same thing. Otherwise a stop that arrives while Vymaz is running has no effect until every entry has been processed. I'll add an optional `const StopRequest* stop`, defaulting to null, to this overload only. The path-based Vymaz keeps passing nothing, so existing callers don't change.

Inside DeletionPass I check the request at the top of each listing iteration and return right away. There is one edge case. After recursing into a folder that is missing from the source, the pass would remove that folder. If the recursion returned early because of a stop, the folder is probably only partly emptied. So the removal must also be skipped when a stop is pending. The header comment should say that a stop request ends the pass at the next entry. Tests should show that a request set mid-listing leaves the remaining entries and the parent folder in place, and that a null pointer behaves as before.